The sound module today does little more than switch on and off, start, stop, and read and write its "[sound]" configuration section. It cannot load a sound file or play one. An enabled module finds no output and no channels, so the game is always silent, even on a machine with an audio device. I want wav (PCM or ADPCM) and mp3 sounds loaded into memory and played in 2D or 3D mode as the configuration says. Music must survive a general stop. Unloading a sound must never leave a stale pointer behind or free data that a channel is still playing.

Right now the header offers sound_set_disabled, sound_term, sound_stop_all and sound_unload_all. The record holds only three flags: sound_enabled, enable_3d and sound_initialized. No list of loaded sounds exists and no channel tables exist, so the stop and unload calls have nothing to work on. An enabled module ends up with zero channels, and any play would fail for want of one. The cause is simple: the module never talks to the sound library beyond its start and end. The record has to carry the digital driver, the enumerated 3D providers, the open provider and its listener, and the 2D and 3D sample tables with their counts.

For channel ownership, the obvious approach is to let each sound remember its last channel and treat that as the whole story. But a sound can be placed on a channel, and a later sound can then take that channel once it is free. If stopping or unloading trusted only the sound's remembered slot, it would stop or free the wrong data. So each channel also records the sound whose data it holds, in sound_2d_channel_owner and sound_3d_channel_owner. Stop and unload then scan those tables and touch only the sound's own channels. Freeing waits until no channel plays the data. The sound's remembered channel stays a preference: play there again if it is free, else on the first free one.

Music is recognised by name. The name must be at least 10 characters long and end in "music.wav" or "music.mp3", compared in any case. Music takes the last channel on its first play. Stop-all and unload-all spare it unless "all" is passed; with "all", stop-all also clears every channel of both tables. The 2D or 3D mode is fixed when sound_init runs. Opening a provider first releases the channels held, and index -1 opens none, so switching providers never leaves samples tied to a closed provider. Positions are in world units, and the listener follows the current camera. A 3D-flagged sound with no position plays at the listener.

Other code keeps sound pointers beyond a single call, probably a running script's sound table and animation effect slots. Unloading therefore has to tell those holders. In the runtime services header I am adding a small registration of forget functions: at most SOUND_MAX_FORGET_FUNCTS of them, and registering the same one twice counts once. These registrations outlive sound_reset, so a test reset does not drop them. The owners of those tables still need a look so they can register. Loading the same file twice gives two separate sounds, and sound_find is the lookup for callers that want to share one.

Failure cases stay quiet. While disabled the module loads nothing and only writes its notices. If no audio output opens, sound_init reports one error and every later play fails for want of a channel, so the game runs silent instead of crashing. The tables are capped at SOUND_MAX_CHANNELS, and the library may offer fewer channels, so the counts are what bound every scan. Paths are limited to SOUND_MAX_PATH, counting the directory, the backslash, the name and the terminating zero. MP3 decompression needs a progress callback, and a null one that always goes on is enough.

Tests must never open the machine's own audio device. The platform test reset shuts the library down and sets the test output to none with zero channels, and a test that wants sound asks for the loopback output. I would pin down several behaviours. Music must be recognised in any case and only at the length threshold. Music must take the last channel and survive a non-"all" stop and unload. Stopping a sound must leave another sound on a reused channel playing. Forget functions must be called before a sound is freed, and a second registration must count once. With no output, plays must fail. sound_reset must leave no library running.